A component in a world file can hold several animation playback nodes, but each node gets its own independent player. The players all write the same component's pose, so whichever writes last wins and the others are simply lost. There is also no way to say how much a node should count, or that it should add to the pose instead of replacing it. I want each playback node to take a `weight` and a `blend` (replace or additive) setting. A component whose nodes layer should then play them together as one blended pose. That pose must be reachable from the world's animation set by index and by component name, and it must survive copying. Components with a single plain node should keep working exactly as they do now.

Today `load` walks every component and collects its playback nodes. It skips nodes whose animation name is empty. For each remaining node it reads the animation once per name and `positions` setting, caching the result in a local vector of `Read` entries, and then makes one `KTAnimationPlayer`. Two nodes on the same component therefore produce two players driving the same parts, and nothing combines their output. The playback node is getting `weight` and `blend` fields, and this file has to turn them into a blend.

The animation library has a mixer that takes several clips as actions, each with its own timing, speed, weight and blend mode. It writes one pose per `advance`. I'll confirm that its copy constructor, `addAction`, `getNumActions` and `getComponent` behave as I expect. The plan is one mixer per layering component. A component layers when it has more than one non-empty node, or exactly one node whose weight isn't 1 or whose blend isn't `REPLACE`. I could route every component through a mixer. I won't, because a single plain node keeps its player, so existing behaviour, `getPlayer` and the current tests are unaffected.

The animation-reading block is needed by both paths, so I'll pull it into a lambda, `animationOf`. It returns a pointer to the cached entry, or null after recording the same failure text as now. Returning pointers into a `std::vector` that keeps growing would leave them dangling. I'll make the cache a `std::list` so that earlier entries stay put. Empty-name nodes get filtered out up front. That also keeps them out of the layering count, so an empty node beside a real one doesn't force a mixer.

For each node in a layering component I add an action for its clip and build a clip timing from it. Key rate and cycle length override the defaults only when they are positive. Wrap and interpolation have to be translated from the node's enums into the clip's own enums. I'll use switches that fall back to `LOOP` and `LINEAR`, the same shape as the existing sampler translations. Then I set speed, weight and blend mode and start the action, pausing it if the node isn't playing. A node whose animation fails to read adds a failure and no action. A mixer is kept only if at least one action survives, and it gets `advance(0.0)` so the time-0 pose is written, just as players write theirs.

Several other places need to follow. `load` must clear the mixers along with the players, and it returns the count of players plus mixers. `copyFrom` must deep-copy the mixers so that a copy advances independently. I'll add `getMixer` by index, which returns null past the end, and `getMixer` by name, which skips mixers whose component is gone, mirroring `getPlayer`. I'll also add `getNumMixers`. The header documentation has to describe when a component gets a mixer instead of players. The playback node needs the two new fields, with defaults of 1 and `REPLACE`, and the `Blend` enum registered.

The test should give one component two nodes with a key rate of 1. One is a replacing turn of 1 radian a second about X. The other is an additive turn of 2 radians a second at weight 0.5. The set should then report no players and one mixer, found both by index and by name. The second action should be additive with weight 0.5. After advancing 0.5 seconds, the lid should be rotated 0.5 + 0.5·1.0 radians about X. A copy should hold a distinct mixer whose first action sits at time 0.5. Reloading should return 1, and an unknown component name should give null.